When the monitor hands sessions over to a host whose name lookup never answers, every given-up connect keeps its own thread stuck in the resolver, with a second thread waiting out the connect limit. Repeated hand-overs pile up threads without bound. Cancel and the connect limit also cannot stop a connect that is waiting for its peer. I want abandoned connects to hold only a bounded number of threads, and connects queued behind them never to start. Cancel and the limit should end a connect in progress at once, and every thread and socket should be gone once the lookups return.

Today each job starts a detached std::thread. A connect with a limit also starts a second thread, WatchConnect, which waits on the job's condition variable until the limit passes. If thread creation throws std::system_error, the job fails with WsaENoBufs. Cancel marks the job cancelled and shuts down m_Socket, but only a poll sets that socket. A connect's socket lives inside Mon_Open, where no one outside can reach it. So a connect stuck in the resolver costs two threads, one of which never returns, and a connect waiting for its peer runs to the transport's own timeout after Cancel or after the limit.

The root cause is one thread per job. I am moving jobs onto process-wide WorkerPools, one for connects and one for polls, so that hung lookups cannot claim more threads than the pool allows. Each SessionWorker adds a place in both pools when it is built and removes them when it is destroyed. The connect limit moves to a shared DeadlineWatcher. A per-job watcher thread is exactly what I am getting rid of, and the limit has to hold even while the job is still waiting in the queue. So I add the deadline in StartConnect under the job's mutex, before Launch, and count it from then. If Submit refuses, Launch fails the job on the spot with WsaENoBufs. It takes the result out of the job first, so a poll's connection and batch go back to the owner. m_bConnect is true only when there is no connection, since a poll always has one.

A queued job brings a new state to track, so I add m_bStarted. RunConnect calls Begin first and does nothing if the job is already over; no lookup even starts. RunPoll checks the same thing under the lock and only then takes the connection. That is why StartPoll now parks the connection in m_Result instead of passing it to the thread. When Cancel finds the job done or not yet started, it takes that connection and closes it. When the job is running, it shuts the socket down instead. Whenever the job is not done, Cancel also withdraws the deadline.

To reach the connecting socket I rely on the transport's per-thread Mon_TcpWatchConnects hook. The job's Connecting records each socket in m_Socket and returns false once the job is over. The transport then closes the socket and fails with 10004 without trying other addresses. The hook is thread-local and pool threads get reused, so RunConnect must clear it right after Mon_Open. ExpireConnect runs on the watcher's thread. It does nothing if the job is over. Otherwise it sets m_Deadline to 0 so that FinishLocked will not withdraw an entry that has already fired, shuts down any socket being connected, and finishes the job as timed out. FinishLocked withdraws the deadline whenever a result lands first.

The ordering needs care. The deadline callback and FinishLocked both take the job mutex, and the notifier is still called under that lock, so once Cancel returns no notice can still arrive. A lookup that returns after the limit finds the job over, and its connection is closed by RunConnect, as before. The header comment and the declarations have to change to match: Launch becomes static and takes the pool, WatchConnect becomes ExpireConnect, and RunPoll no longer takes the connection.

The test should hang the lookup through Mon_TcpSetAddressLookup and count the lookups that begin. It then repeats connects and gives each one up. It should check that only as many lookups as the pool's bound begin, that queued connects never begin, and that the connect limit still ends a connect stuck in its lookup. After the lookups are released, the thread count and fd count, read from /proc/self, should return to where they started.